Sorting a table-backed record list by its number column looks up every row's record in the table on each sort, even when nothing has left the table since the list was filled. With lists of hundreds or thousands of rows, this is wasted work on every click of that header. Sorting back to fill order should not need the table while the table has let no record go. Once a record has gone, its row should still be found and placed first, whichever direction the sort runs. A fresh fill should bring back the cheap path.

Today a `CTableRecordList` gets its records through a lookup callable that maps a key to a record pointer, or null, and a second callable that lists the keys. While `KeepSortRows` is on, `Compare` builds each row's sort value once through `KeptSortRow`. Even so, the number column probably still costs one lookup per row per sort, because the sort has to know whether the row's record still exists. For the number column that lookup is almost always pointless. The order comes from the row's arrival, not from the record's fields, so the only thing the lookup can reveal is that the record is gone.

I want the list to know cheaply whether any record could be gone. The table can report a count of removals that only ever grows, which the list reads through a callable given with `SetRemovalCount`. The list notes that count at fill time. If it is unchanged when a sort runs, every row's record is still there and the number sort can skip the table entirely. If it has moved, the rows have to be checked again.

I considered keeping record pointers from the fill, but they would dangle after an erase. I also considered having the table notify the list, but that ties the table to the dialog. A counter is one integer to compare and keeps the two decoupled.

Because a row's presence now matters to ordering apart from its sort value, I am turning the kept value into a small `SortEntry` that holds a `hasRecord` flag next to the `ListSortRow`, and renaming the helper to `KeptSortEntry`. The `KeepSortRows` comment needs to say it also keeps whether the record is there.

Edge cases:
- A row whose record has vanished goes first in both ascending and descending order, so its placement must not simply flip with the sort direction.
- `FillList` takes the table as it is and resets the baseline count, so after a refill the cheap path returns until the next removal.
- The list may still read the cells it draws, so a test cannot demand zero lookups. It can only require fewer lookups than there are rows.

For the tests, I am pulling the lookup and key-listing lambdas of the existing table test out into `FindHost`, which takes an optional lookup counter, and `HostKeys`, over a `HostTable` alias, so the new test can reuse them.

The new test builds 300 hosts whose names run opposite to their keys. Sorting by name ascending therefore puts key 300 first. It then resets the counter, sorts by number, and expects fewer lookups than rows and an order starting 1, 2, 3. Next it erases key 200, bumps the removal count, and checks that 200 leads in descending order, followed by 300, and in ascending order, followed by 1. Finally it refills, sorts descending, and expects few lookups again with 300 on top.

While I am in the earlier row test, I am also pinning that `SelectRowByItemData` returns false for a key no row has, and that selecting key 7 leaves `GetNextSelected` at row 1.